Code that drives windows has no way to ask a window what state it is in. It cannot get the content area's position as opposed to the frame's, the frame size, the appearance (light or dark), or whether the window is minimized, focused, decorated, resizable, maximizable, minimizable, closable, enabled or always on top. It also cannot get the web view's bounds or the cursor position. Every backend should answer these, including the headless one tests run on, and the headless loop should let tests wait for worker threads before the next scripted action.

The window interface is gaining a set of state queries: inner position, outer size, theme, and a row of boolean states from is_minimized to is_always_on_top. The GTK window is getting real implementations. The headless window today reports the title, scale factor, inner_size, outer_position, visibility and maximized state. Its focus() only bumps a request counter. Once the interface has these pure virtuals the headless window won't compile, and tests have nothing to assert against, so it needs answers that act like a real window.

For geometry I want inner and outer to actually differ. Otherwise a caller that mixes up content and frame passes every test. I'll give a decorated window a title bar of a fixed physical height above the content. The inner position is then the outer position moved down by that height, and the outer size is the inner size plus that height in the vertical direction only. An undecorated window gets zero, so both geometries match. The boolean traits come straight from the WindowOptions the window was created with. is_enabled is always true because nothing in the headless window disables input. Minimized and maximized already have their own state.

Focus needs a starting value and a way to change. A window starts focused only if it is visible, asked for focus, and focusable. focus() still counts the request and now also marks the window focused. For theme, a Dark option maps to dark and anything else maps to light. I'm not trying to model "follow the system" here. Tests need to change these values the way a window system would, so I'm adding test controls that set the inner size and the theme.

The web view now reports a position and size. In the headless world it fills its window's content area, so the position is the origin and the size is the window's inner size. That means the web view needs a reference to its window. Its constructor takes one, and create_web_view, which already receives the window, passes it through. The window holds the web view and outlives it, so keeping a plain reference is fine. The platform's new cursor_position gets a stored optional. It defaults to the origin, and tests can set it, or clear it to model a platform that cannot report a cursor.

The loop is a separate gap. When the queue is empty it runs the next scripted user action, or stalls if none are left. A test with a worker thread that posts a result later sees the loop race past to the next action or stop first. I'm adding an idle hook that is called on the loop thread whenever the queue is empty. If it reports that it waited, the loop looks at the queue again before taking a user action. It has to be called outside the loop's mutex, because the worker's post takes that lock and would otherwise deadlock. I check m_quit under the lock before calling it, so a quit still stops the loop promptly. Sleeping in tests would be slower and still flaky.

Tests should pin down the following. For a decorated window, the inner y equals the outer y plus the title bar, and the outer height equals the inner height plus the title bar. For an undecorated window, inner and outer match. Initial focus follows the three options, and focus() sets it. Dark maps to dark and the rest to light. The web view's size follows a later inner-size change. The cursor can be set and cleared. A task posted by a worker while the hook waits runs before the next user action, and a hook that returns false still leads to a stall. Any other backends probably need the same queries, which still needs a look.